The accessibility-driven test helpers for the office dialogs can find a window, type into its text fields, press buttons and read its text. They cannot fill in a form by its labels, choose an entry from a drop-down or list, tell when an answer box a handler showed has been dealt with, or wait for a dialog to close. Because of this, the Calc extension tests cannot drive the login and other dialogs the way a user does. We need helpers that do these things, so the end-to-end dialog tests can run without a person at the keyboard.

Today a Window in this header holds only its accessible context. It offers Found, TextFields, Type, Press and text queries, and Screen offers WaitFor and Save. I want to fill forms by what the user reads. Beside takes a caption and returns the field on that label's line, the nearest one to its right. A field here means a text, a password or a drop-down. Offering finds the drop-down or list that holds a given entry. Pick chooses an entry as a click does and returns false when the list has no such entry. In the implementation, geometry from XAccessibleComponent decides what "beside" means, because the tree order does not match the visual layout. A drop-down's inner text sits at the same spot as the drop-down, so the first field found at a given position has to be kept.

The test that presses a button has to answer boxes from another thread while the press blocks. To tell a new alert from the one it just answered, Window needs equality, and comparing the contexts is enough for that. A choice or press posts events that a dialog handles later, so Screen gets Settle, which waits until the office has handled every waiting event. Without it, a test would read fields before the handler has set them. WaitGone reports whether a window has closed within a time limit. For that I keep an XWindow2 next to the context, which probably gives a more dependable visibility check than the accessible state alone. Screen is a friend and fills both members.

Tests should pin down several things. Beside must return nothing for an unknown caption. Pick must return false for a missing entry. A login run must see exactly one answer box containing "Logged in successfully". After PressAnswering settles, the values the dialog set should be readable.